The bootstrap entry setting now lives under one type, `BootEntry`, and its longest-time limit has a new name. The serial ports dialog still uses the old type and constant names, so it no longer fits the rest of the entry code.

Separately, pressing Test on a port whose entry is "none" gives a misleading report. It describes a sequence with pulse and settle times even though nothing is played.

Wanted: the dialog works with the unified entry type and limit. When no sequence is chosen, the Test report plainly says there is no entry sequence.

The dialog holds each port's entry as an `EntrySequence` everywhere: filling the drop-down, reading the stored entry per port, parsing a row in `RowEntry`, `OnTest`, and collecting entries in `OnOK`. The millisecond spin boxes cap at `kLongestEntryMs`. The entry code now speaks of `BootEntry` and `kEntryLongestMs`. `ParseEntryLines`, `DescribeEntry`, `ReadPortEntry`, `ProbeBootstrap` and `ReplayEntry` all take or return `BootEntry`. So this file has to follow the rename, and so does the forward declaration in the dialog header. It is a plain type swap: the fields and the optional-returning parse keep their shape.

The behavioural point is in `OnTest`. It builds the "played" text with `DescribeEntry(entry)` unconditionally. That text ends with the pulse and settle milliseconds. For an entry parsed from "none", which gives an inactive `BootEntry`, the report would name timings that are never used. A `BootEntry` can now also carry a board-present line without being active, so "none" rows are a real, ordinary case. I would rather not teach `DescribeEntry` itself to special-case inactivity, since other callers may want its raw form; that still needs a look. Instead I check `entry.Active()` at the call site and use a short "no entry sequence" phrase otherwise. I keep it a literal for now rather than adding a new text constant; folding it into the port texts can come later.

Edge cases: a row set to "none" must still pass `RowEntry`. Parsing "none" yields an empty entry rather than nullopt, so the Test probe runs and `OnOK` stores it. Rows with a pin but no reset, or the same line twice, are rejected by the parser. The dialog surfaces that through the existing invalid-entry message with no change here. The spin-box range still comes from the renamed limit, so stored times and the UI bound agree.

Tests: the window test that checks a rejected entry leaves port 1 at its default must compare against `BootEntry{}`. The kept-entry test must also build its expectation as a `BootEntry` with `resetMs` and a DSR board-present line. I'd also want a check that Test on a "none" row reports "no entry sequence" rather than pulse and settle times.